When the display transform cannot run on a clip, the decoder quietly shows the pictures as they are stored. One example is the deinterlacer refusing a tiny interlaced picture. Playback goes on, which is right, but nothing tells the caller why the pictures were not prepared for display. LastError stays silent. I want the pictures to keep coming as stored, and LastError to carry the transform's failure reason. It should be reported once, not on every frame. Otherwise a user sees interlaced or untransformed video and has no way to learn the reason.

Today there are two places where the transform can decline a picture. In the decode loop, when transform.Put(incoming) returns false, the picture goes to Hold(incoming, "") and is kept as stored. When presenting, transform.Present(frame, presented) returning false sets presentedAsHeld, and the held frame is shown directly. Neither path touches lastError, so the transform's own FailureText() never reaches the caller. The fallback works, but the cause gets lost.

I'll add a small helper. It copies transform.FailureText() into lastError, but only when that text is non-empty and differs from the failure already noted. It remembers that text in a new notedFailure member. I'll call it right after the failed Put, before the Hold, and after Present when presentedAsHeld turns true. I could write lastError directly at each site, but the transform probably fails the same way on every picture. Reporting once per distinct failure stops later, unrelated errors from being overwritten each frame. It also keeps the message stable. If the transform later fails for a different reason, that new reason is reported.

The remembered failure has to be forgotten in the same place where the transform is restarted for a new file, alongside transform.Start. Otherwise a second file failing the same way would go unreported. While I'm in those reset paths, I noticed heldChain is not cleared when presentedReady is reset, both on close/open and on seek. I'll clear it there too, so a stale chain description doesn't outlive the picture it belonged to.

The test should use a clip the deinterlacer cannot handle: a 2×2 interlaced ffv1 clip. It should check three things. Every picture still decodes at its stored size and colour. LastError, read on the first picture, mentions that the pictures cannot be prepared for display, naming bwdif. Decoding still reaches end of stream with the expected count of pictures.